The media source manager tests that stall a capture device depend on real elapsed time. They shorten the frozen window to a few hundred milliseconds and then wait for the loss to show up, and one test sleeps to prove that nothing more happens. On a busy machine a healthy device can go quiet for long enough to be taken for frozen, and the sleeps make the suite slow. The frozen window should pass only when a test says so, and "nothing more happens" should be checked over the whole period instead of once at the end.

Today, TotalFailureIsLostThenStopped and LateFailureOfAReleasedFeedIsIgnored set rig.options.frozenAfter to kStalledFrozenAfter. They stall the camera and then wait on wall-clock time until the feed notices. The window has to be short to keep the tests quick but long enough not to catch the healthy device, and a loaded machine can break either side of that. AcquisitionRequestedDuringReleaseIsCarriedOutAfterIt sleeps for 100ms and then checks the state and the record count once. That proves nothing about the moments in between and costs a fixed delay every run.

The shared test support now gives the Rig a ManualClock and hands it to the feed through options.now. It also keeps frozenAfter at 10s for everyone, so kStalledFrozenAfter goes away and the overrides here must be removed. In their place I wait with timePassesUntil(rig.clock, …), which moves the clock on a second at each look until the condition holds. With the manual clock, time passes only when the test advances it, so these tests no longer depend on how fast real time runs. A device whose checks succeed is never silent no matter how far the clock jumps, so only the stalled camera fails. I could instead keep real time with a longer window, but that brings back the same tension and makes the tests slower.

For the ordinary waits on records and state I switch WaitUntil to pollUntil, matching the rename done across the other test files. Only the waits that need the frozen window to pass should advance the clock. Advancing it in every poll would make unrelated waits move the feed's time, and that is harder to reason about. For the "nothing more happens" check I use holdsThroughout over 100ms with a description. It asserts the inactive state and four records at every look rather than once after a sleep. That is a stronger claim, and it keeps the intent written in the comment. I still need to check that holdsThroughout lives in the support headers this file already includes.

The tests should pin down several things. The loss and the stop arrive only after time is advanced. The released feed's late report is counted once and then ignored. After a release that ran into an acquisition, the manager stays Inactive with four records for the full period, not just at its end.